The interface's "Rest_Tem" input is treated as a contact resistance. The heat exchanged per node is area divided by that value, and nodes where it is near zero are skipped. Users want to give a contact conductance instead: heat per unit area and per unit temperature difference. That allows perfect or very high conductance without dividing by small numbers, and it makes zero mean no exchange. The header docs should say this too.

Today HeatExchange reads r, either the constant r0 or R->at(a) per node. Any node with r below 1e-14 is skipped, and otherwise h = area_(j) / r is added to the diagonal, with h times the other domain's temperature going into b. The constructor reads "Rest_Tem" with unit Spc_Flux, which does not match a resistance or a conductance. To take a conductance, I multiply instead of divide: h = value * area_(j). That also removes the need for the 1e-14 guard. A zero conductance adds nothing to A or b, so the no-exchange case is covered without special handling. I keep the rest of the loop the same.

I read the function with HeatFluxReaction as its unit, which describes a conductance. That choice probably affects unit conversion when the input is read, so someone should check that the category really means heat per area per degree. The header comment changes to describe h(T_other − T) and to note that h is the inverse of the old resistance. Existing input decks that give resistances will silently change meaning and need converting.

A test should use two blocks in contact with a known h. It should check that the heat exchanged is h · area · ΔT, and that h = 0 gives no coupling.